Element changes through the host interface are slow when a pass touches many elements. A pass can change thousands of elements, and each change usually sets only a few fields. Still, each call allocates a fresh copy of the record and checks every byte of the mask one at a time. The caller also allocates a new record and mask for each element. These changes should cost much less. The semantics must stay exactly the same: only masked fields change, and identity, lock and change stamp are never taken from the caller.

Right now OpElementChange copies e->record into a new local vector on every call. It then goes through every byte from HostElement::kLayer to kRecordSize. For each byte it checks the mask and also tests whether the index is kLocked or falls inside the four bytes at kModiStamp. So every call does one heap allocation and one branchy loop over the whole record, even though the mask is almost all zeros. My plan has three parts. First, I keep a thread_local buffer and assign e->record into it, which reuses its capacity. Second, I read the mask eight bytes at a time with memcpy into a uint64_t and skip any word that is zero. Third, I pull the lock and stamp checks out of the loop: after copying, I write back the lock byte and the four stamp bytes from e->record. That gives the same result without testing every index. The last word can be shorter than eight bytes, so I clamp its length with std::min to avoid reading past kRecordSize.

On the caller side, ElementHider::ApplyToElement can reuse member vectors for its record and mask. The mask still needs to be reset to zeros each time. A test should mask one byte in the middle of a word plus the very last byte, and check that only those two change. It should then apply a mask that is all 0xFF and check three things: the lock byte is kept, the stamp is not the caller's value, and the stamp is different from its value before the change.